The accounts code writes directly to tables it does not own. Account creation inserts the default "Personal" vault row with its own SQL, and the same file builds and inserts login sessions. Because vault and session storage details are spread across unrelated modules, any schema change means hunting through several places. Vault rows should be written only by vault code and session rows only by session code. Behaviour must stay exactly the same.

Today create_account runs an INSERT into vaults inside its transaction. It gives the vault a fresh UUID, the name "Personal", is_default set to 1 and the creation timestamp. start_session also lives in this file. It makes a random token and truncates the user-agent to 512 characters. It inserts a sessions row holding the token digest, the device name derived from the user-agent, the client address and two timestamps. It then calls expire_sessions to keep the history bounded. That is why the file includes the device_name and session_expiry headers. The item routes repeat the pattern by writing item_vaults against the default vault with inline SQL, and authed queries sessions directly. So I am moving vault writes behind a vault_records helper and session reads and writes behind session_records. In this file that means create_default_vault(ctx, user_id, now) replaces the INSERT. start_session leaves this file and its declaration leaves the accounts header. The two session includes go, replaced by vault_records.h.

create_default_vault must still run inside the sign-up transaction, so a ConstraintError on a duplicate email rolls back the vault as well. Every caller of start_session, probably the login and passkey sign-in paths, needs a look to make sure it includes the new sessions header. The doc comment "Starts a login session…" in the accounts header would then sit above token_digest alone and needs a look. Tests should check that sign-up still creates exactly one default vault named "Personal". Sign-in should still store only the digest, the derived device name and the truncated user-agent. Old sessions should still expire.